Saving a program set over an existing one through the Save window needs to hold up when the disk is full. The user should be asked to confirm the overwrite, then told "Programs could not be saved!". The old set must stay whole with all its programs, nothing stray should be left in the set's folder or beside it in the programs library, and the Save window should stay open so the user can try again. Today nothing checks this path under a full disk, so a regression could silently destroy a user's saved set.

The test child already has full-disk modes for rewriting a set, for the first run and for closing, each dispatched from `childMain` by a mode string. None of them covers a save made through the Save window, where the user types a name that already exists and confirms the overwrite. That path probably goes through different code from the rewrite case. If it removes the old files before the new ones are fully written, a full disk would leave the user with half a set or none. The new set has to be written in full before any old file goes, and the test should pin exactly that down.

I will add a `fulldisk-save` mode, modelled on `childFullDiskRewrite`. To keep the small disk free for the test itself, it seeds a per-user folder with `version.txt` at v1.0.8 and an empty programs folder, so no preinstalled sets are copied in. It saves ten programs named "old 1" to "old 10" as "Kept" and reports that ten files exist. Then it fills the disk with `fillDisk(mount, 0)` and clears the collected messages. Next it saves ten programs whose names carry a 2000-character prefix under the same name, so the new set cannot fit. Last, it reads the set back.

Leftovers are the edge case I most want covered. The entry count in the set folder includes hidden and system entries, so a temporary file left there would show up. Listing the whole programs folder also catches a sibling working folder left behind. The window's visibility shows whether the dialog closes as if the save had worked.

The test slot `fullDiskSaveOverASetKeepsItWhole` skips when no small disk is available, like its neighbours. It expects ten files after the first save and exactly the messages "Overwrite existing program?" and "Programs could not be saved!". It also expects all ten old names to read back in order, ten entries, a library holding only "Kept", and the window still open. If this fails, the save code itself still needs a look and probably a fix, so that it writes the new set fully before it touches the old one.